Every audio decoder's decode takes a SigC::Signal1<void, unsigned int>* newStreamId parameter. The AAC, MP3 and Ogg decoders take it unnamed and ignore it. StreamDecoder still builds and connects a signal on every decode call. The dead parameter should go from the decoder interface, so it is leaner and says only what it does.

Right now the abstract decode(int flags, int limit, SigC::Signal1<void, unsigned int> *newStreamId) carries a stream-id signal. The AAC, MP3 and Ogg implementations take it unnamed and ignore it. The content-type dispatcher only forwards it to the chosen decoder. StreamDecoder::checkFlow still builds a local signal on each pass and connects it to newAudioStreamIdFound. Since no decoder emits it, that connection does nothing and only costs work. I'd rather drop the parameter completely than keep it with a default of nullptr. A default would leave the interface advertising a feature that no decoder provides.

The parameter has to go everywhere together: the base class, the MP3, AAC and Ogg headers and their definitions, the forwarding decoder, the scripted test decoder, and the call site in checkFlow. newAudioStreamIdFound will then have no caller. It still needs a look to decide whether it should be removed. Tests should confirm the scripted decoder still records calls and lastLimit when flow is checked.